When a drive has an Autorun.inf, the alert reads the file to fill its "Starts" line before the window ever appears. A very large file can therefore keep the alert from showing at all. The alert should come up at once, and the Starts line should be filled in afterwards. While that read runs, it should show progress and the person should be able to cancel it.

Right now ShowModal calls ProgramsStartedBy synchronously, before ui::RunModal. A large Autorun.inf stalls the alert's appearance. The read also has no pacer, so nothing shows its progress and it cannot be stopped. My plan is to set a placeholder "Starts : …" line, post a private message to the window, and do the read in a new FillStarts handler once the modal loop runs. A startsPending_ flag stops a stale message from refilling a reused or closed window, and FillStarts also checks open_. The read passes through the main window's ReadProgress, which the alert keeps as a non-owning pointer set through UseReadProgress. During the read the alert owns it, so the progress window sits above the alert.

If the posting fails, startsPending_ stays false. A cancelled read probably makes StartsLine report that it was cancelled. The header needs ui/read_progress.h and the two new members. The monitor test should wait for the Starts text instead of expecting it the moment the alert appears.